The matrix-product-state store accepts almost any arguments and only refuses a few. A qubit past the chain, a qubit listed twice, an empty qubit list, a gate matrix of the wrong size, or a store that was never built probably reaches the tensor code, where it can misbehave or leave the chain half-changed. I want every operation to refuse such calls before touching anything, with the same error texts and report as the state-vector store, so both backends fail alike. I also want these rules written in the header, so callers can rely on them.

Today the store trusts its arguments. One real guard I find is a local `check_sites` in the implementation file, used by the site moves, which throws `std::out_of_range` for a site past the chain. `init_state(size_t, size_t, n)` rejects a held state only when `n >= 64` or the amplitude count differs from `1 << n`. So with n zero, a single held amplitude passes and the store tries to build a chain with no sites. `init_matrix_state` does not check n or the matrix shape at all. Gate application, read-outs and measurements probably index tensors straight from the caller's qubit numbers, so a bad index or a repeated qubit fails somewhere deep and possibly after partial work.

The cause is that each operation was written for well-formed input, and nothing checks shared preconditions in one place. I could add more checks like `check_sites` inside each function. That would scatter slightly different message texts, though, and the goal is parity with the state-vector store, which already has fixed texts for "state is not initialized", "qubit index out of range", "Repeated qubit positions found" and an empty gate. So I am putting these checks in one small module of MPS checks that reuses the store-check helpers and texts. Each message starts with the operation's name and adds the offending value: qubits_num and sites for an unbuilt chain, the qubit for range and repeat faults. `check_sites` moves there as a site check with the same `std::out_of_range` text. Each check runs first, so a refused call leaves the chain, the caller's lists and the outputs untouched.

Qubit lists differ in what they allow. Gate and read-out lists need at least one qubit, all different. The list form of `apply_measure` measures qubits one after another, so it must allow repeats and any length. An empty gate list gets the "gate.qubits_num() == 0." text and an empty read-out gets "no qubit is listed.". A matrix of the wrong size throws `std::runtime_error` "<op> requires a dxd matrix (d^2 elements), got ...". For 32 or more qubits the side 2^k cannot be held, so that message falls back to a 2^k form. Controlled gates widen the matrix over their controls, so I also check that the widened square matrix fits in memory before building it. Read-outs that contract many sites into one tensor (the full vector, the expectation values, `pmeasure`, `density_matrix`, `convert_qstate_to_mps_form`) go through the memory check of StateMemory.h and throw `std::length_error` before they allocate.

Among the constructors, `init_state` must treat n equal to 0 as a mismatch even with one held amplitude, and zero qubits without a held state leaves an unbuilt chain. `init_matrix_state` needs n of at least 1, at least one row, and a column count that is a multiple of 2^n, since every site halves the columns. I keep n below 63 so the shift stays defined.

The header comments have to say all this: the general rules near the top, and per method the extra constraints. These are `first <= last` for `convert_qstate_to_mps_form` and `expectation_value_pauli_internal`, `gaps` at most the site count, an `s` value for every column in `mul_v_by_s`, two entries in `contract_with_self`, and repeats allowed in measurement. `measure_all_noncollapsing` refuses an outcome table that cannot fit in memory before the first shot.

Tests should cover each fault on a representative operation. They should check the exception type and message prefix, and that the chain is unchanged afterwards. They should also cover a default-constructed and a moved-from store, a repeated qubit allowed in `apply_measure` but refused in `pmeasure`, `init_state` with zero qubits and one held amplitude, and `init_matrix_state` with n equal to 0 and with a column count that is not a multiple of 2^n.